The main window owns the draw history itself. It keeps the list and the worker thread that appends a new draw to a large history, and the file name "DatiGransorte.csv" is typed out in several places. Analysis windows get a copy of the history pushed into them, and reload has to remember to refresh them and the grid by hand. Everything should read the history, its file path and its load log from one owner that tells the windows when the history changes. Saving a new draw should behave as it does today: in the background with a cancellable progress dialog.

Right now `ButtonAggiornaClick` bails out if `m_aggiorna` is set. It asks for confirmation and creates `EstrazioniList` lazily. It hard-codes `DatiGransorte.csv`. When `Estrazioni.size() >= m_sogliaAggiorna` it calls `AvviaAggiorna`. That function moves the whole list into a shared `EsitoAggiorna` and creates a `QThread` running `AggiungiEstrazioneAnnullabile` with an atomic cancel flag and the pre-commit hook. It catches any exception into an `exception_ptr`. The `finished` handler moves the list back, rethrows the error through `Esegui`, or shows the message, falling back to "Operazione annullata.". Below the threshold the append runs inline. `FermaAggiorna` sets the flag if the thread is still running, waits, and tears down the dialog.

The trouble is that the history's state lives in the window. The list, the thread, the cancel flag, the hook and the path all sit there. Reload has to clear `Estrazioni`, reset the log and refill the grid, and a scope guard pushes the data into every open analysis window. Each new consumer means one more manual fan-out, and the path is repeated in the menu, in `Button11Click` and in the save. I'm moving ownership into a separate object, `m_storico`. It holds the list, the path, the load log and the background append, and it announces changes.

I could have kept the thread in the window and only centralised the path. But reload and append both rewrite the same list, and the analysis windows need to hear about either one. So the owner of the list should also own the work that mutates it. The window keeps only the UI side. It disables `ButtonAggiorna` and the reload/import actions, shows `ProgressoAggiorna`, and reports the outcome. The dialog's `canceled` signal goes straight to `GestoreStorico::AnnullaAggiunta`. The outcome arrives in a new `AggiornaConcluso(optional message, exception_ptr)`, which keeps the old semantics: the error goes to the handler, an empty optional means cancelled. The dialog label now uses `m_storico->Percorso()`.

Edge cases. The old finished handler returned early when the window had already stopped the worker on close. Now `FermaAggiorna` always calls `m_storico->FermaAggiunta()` and then returns if there is no `m_progressoAggiorna`, so a second call is harmless. I still need to check that the owner emits nothing after `FermaAggiunta` has run from the close path, or `AggiornaConcluso` could report a cancellation to a closing window. The list no longer has to be moved out and back by the window, so a failed read leaving the list untouched becomes the owner's job. That needs a look there.

Other parts follow. `CaricaCSV` delegates to `m_storico->Carica` and shows `LogDelCaricamento()`. A `StoricoCambiato` slot refills the grid from `Estrazioni()`, which becomes an accessor. `RicaricaStorico` loses its guard struct. Analysis windows take the owner in their constructor and call `RileggiStorico()`. The menu, `Button11Click` and reload use `Percorso()`. `ImpostaAggiornaDifferito` forwards the hook through `ImpostaPrimaDelCommit`. `AggiornaInCorso()` exposes the running state, probably for tests.

Tests should cover several things. With a history at or above the threshold, the save runs in the background: the button and both file actions are disabled, and the dialog text names the owner's path. Cancelling through the hook gives "Operazione annullata.". A thrown error reaches the error handler, and everything is re-enabled afterwards. Reload and a second save are ignored while `AggiornaInCorso()` is true. Below the threshold the message comes back synchronously. Closing the window mid-save waits cleanly and shows no late message.